When an engine run stalls past its instance claim's lifetime and another engine takes the instance over, the stalled run still commits its walk at the end. Two engines then walk the same instance, which shows up as duplicate log rows. A walk should count only while the run still holds the claim. Otherwise it should be undone and the reason logged.

Today `walk` runs `walkInstance` and `releaseInstanceClaimInStep` inside `runStep`. That tries to commit whenever its transaction has begun. A failed release just leaves `released` false, and `holdsInstance` stays set. So if the claim row is gone or now owned by another engine, the release finds nothing, but the walk's rows still commit. The stale run's walk ends up durable next to the new owner's. The same happens when a claim statement errors inside the transaction.

I want the step to be able to decline its own commit. So I add a `runStepIf` whose callback returns whether to keep the transaction, and `runStep` becomes a wrapper over it. The release step turns into `giveBackInstanceClaim`. It returns true when there is nothing to guard: no claims store, claim not held, or the transaction already failed, in which case the commit rolls back anyway. It returns false, setting `lostInstance` or `claimError` on `Run`, when the owner-checked release fails. `keepInstanceClaim` also stops logging inside the transaction and sets the same fields. That way `walk` logs after the rollback and says whether the instance was taken over or the claim errored. A cluster test should count instances walked twice and expect none.